Listing the setting keys for completion today means loading the plug-in and starting a host just to catch the keys it declares. If the plug-in is missing or declares nothing, the command fails with a usage exit. Even when it works, the list leaves out keys the plug-in reads without declaring. Completion should list every key the plug-in reads, without starting anything.

Right now printSettingKeys calls PluginHost::load on the default plug-in path and connects to ConfigMgr::configInstalled to collect the declared keys. It then starts a PluginHost with a 1000 timeout, disconnects, and returns ExitUsage if nothing arrived. Otherwise it appends SettingsLint::hostKeys(), a fixed list of eleven host-side names. So completion depends on the plug-in loading and starting. The extra keys come from a hand-kept list that can drift from what the plug-in actually reads.

startHostWithSettingsCheck in the settings lint is moving to SettingsKeys::names for both Declared and ReadOnly uses, and hostKeys is going away there. I'll do the same here, so completion and the warnings check against one list. That lets the configmgr, factory, installlayout, pluginhost and settingslint includes go, and settingskeys comes in. The empty-list ExitUsage branch also goes: the list no longer depends on a run, so the function always answers. A test should check that the printed words equal the union of the declared and read-only names, with no plug-in present, and that the exit code is ExitAnswered.